The comment on the routine that clears leftover temporary records from a Trash "info" folder says how a folder is recognised, and that detail should not be promised there. The file also includes a header it does not need. The comment should state only what callers rely on.

Today the comment on sweepDeadParts says the sweep of a dead process's ".dustlet-…part" records in the "info" folder at infoFd, under the Trash at trashPath, runs once per folder and process. It then explains that a folder is known by its path together with its device and inode, because a removed folder's inode may go to a new one. That explanation ties the comment to one way of keying the "already swept" set. I need to check that the key still works that way before I keep any of it. The function still fills a struct stat, but I should not infer the key from that. I will keep the once-per-folder-and-process promise and drop the identity detail.

The QPair include probably served that key. I will grep the file for QPair or qMakePair to confirm nothing still uses it before I drop the include, and then rebuild. Nothing else should change in behaviour. A test should check that a second call for the same folder in one process does not sweep again. It should also check that parts left by a live process are left alone.